A script can register a timer with an enormous list of extra arguments. The timer keeps every one of them for as long as it lives, so memory use is left to the script. Timers should hold only a bounded number of extra arguments and stay otherwise unchanged.

Today the timer-installing method computes the period, the due time and the once flag. It then copies every argument after position at into t.args, from at + 1 to the end of args. The timer lives in rt.timers until it is cleared or fires once, and those values are kept the whole time. A script that passes a huge argument list pins all of them for the timer's lifetime, and it can repeat this with many timers. I cap the copy at a fixed count: extra is the smaller of args.size() - (at + 1) and a constant of 256. Only that leading slice is assigned. Arguments past the cap are dropped silently instead of causing an error. That matches how this code already clamps the period instead of rejecting it.

One edge case needs care. The subtraction assumes at + 1 is no greater than args.size(). The old end-bounded assign made the same assumption, so I probably need to check how at is found, and in particular that the interval argument is really there when the assign runs. A test should register a timer with more than 256 trailing arguments. It should check that the callback receives exactly the first 256, in order. A second test with a few arguments should see them all passed through unchanged.